The drive box on the front form's existing-file tab carries "Drive" only as an accessible name. On Linux, screen readers read a combo box's current choice as its name and take its caption from a label, so the box is never identified as the drive selector. Screen-reader users should hear it captioned "Drive", and should hear its new choice as they change it by keyboard.

In frmFront::existingTab the drive combo m_drives only gets setAccessibleName("Drive"), and it has no visible label. That does not work on Linux. There a combo box's accessible name comes out as its current text, and its caption is taken from a label whose buddy it is. So the "Drive" name is lost, and a closed box's keyboard changes may not be spoken at all. The FileBrowser drive box has the same flaw, so the fix belongs in a shared Announcer helper rather than an ad-hoc hidden QLabel here. The helper sets the name, adds a hidden label parented to the box's parent with the box as its buddy, and hooks up sayChoices.

The helper's own comment asks for it to be called once the box is in its window. Before addWidget, m_drives probably has no parent, and the label would be parentless. So I call it right after grid->addWidget(m_drives, 1, 0) and drop the earlier setAccessibleName. A test should check that the box's accessible name is "Drive", that a hidden label with m_drives as buddy exists, and that changing the choice by keyboard is announced.